When a window is opened on a narrow draw range and the range is then widened, the "查询" zone-count query miscounts draws the opening load left out. It should read each draw's own zone counts, so the hit count covers the whole range as it now stands.

The query counts the draws whose five zone counts equal the boxes, over the range as it now stands. The per-draw zone counts, though, were probably worked out only for the draws the load's range covered. A draw added by widening RangeLast afterwards then reads an unfilled or stale entry instead of its own counts. I want each draw's zone counts taken from that draw in the current history. I prefer that to rebuilding everything the load made, because what the load built is meant to stay. The sibling forms get the same treatment for their charts, follow-up tables, runs and gaps.

The test opens on draws 1 .. 4 of eight and then widens to 8. It sets every zone box to 1, picks issue 2020008 in Combo6 and clicks "查询". Digital1 should show 5, which counts draw 1 and draws 5 .. 8. Draws 5 .. 8 count only if they are read with their own values.